Several of the output-test test files are laid out in a way the project's automatic formatter would not produce. Examples include the hidden-button name table in the controls test, the range-for loops over label and level-box pairs, and various case tables and long assertions in sibling test files. Running the formatter over the tree produces a noisy whitespace-only diff in files nobody meant to touch, which hides real changes in review. Bring these test sources into line with the formatter's output, with no change in what any test checks.

The controls test currently lists the eighteen names that must stay hidden as a wrapped string array. The breaks fall wherever the line ran out, not where the formatter would put them. The loop over Label51, Label50 and Label49 opens with the first pair on the same line as the colon, and the later pairs are indented under it. The Label50 text is split across two adjacent literals. The Pressure_level/Pumb_level loop header also runs past the column limit. None of this is wrong behaviour. It is just not what the formatter emits, so any formatting pass rewrites it.

The fix is to reformat, not to restructure. I could pull the tables out into named constants or collapse the split literal into one string. That would change the code's shape beyond what the formatter decides, and it would make review harder to trust. I keep every string, every number and every adjacent-literal split exactly as it is. "Please click button \"DIAGNOSTIC ON\", then you can  use the " followed by "test buttons. " must keep its double space and trailing space, because the label comparison is exact. Only whitespace and line breaks move. The hidden array becomes column-aligned rows of six. The range-for headers break after the colon, with the braced initializer lists indented beneath.

The same pass touches the sibling test files. Aligned case tables lose their extra padding or become one entry per line. Short helpers like Text2 collapse onto a single line. Long EXPECT_EQ calls with concatenated literals break after the opening parenthesis. The INSTANTIATE_TEST_SUITE_P values get rewrapped. Trailing-comment spacing is normalised. Every one of these must stay token-identical. I should check any file that still has a hand-aligned table, because the formatter will reflow those too.

There is no new behaviour to test. The check is that the suites build and pass unchanged. A second formatter run should then produce no further edits, so the layout stays stable, and a token-level comparison should show that no string literal, hex frame value or name changed.